Converting decoded video frames to RGB images is slower than it needs to be. The conversion runs for every frame, so its cost limits how fast frames can be extracted. Frame conversion should be faster, while the image quality stays acceptable for the frames we produce.

TVideoFrames::TImpl::ToImage takes each AVFrame and gets a cached swscale context that converts from the frame's pixel format to AV_PIX_FMT_RGB24 at the same width and height. The context uses SWS_BILINEAR together with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. Full horizontal chroma interpolation and accurate rounding both make the conversion much more expensive, probably by pushing it off the optimized fast paths. The gain is only a small amount of colour precision, which hardly shows in an RGB888 QImage.

I plan to keep SWS_BILINEAR and drop the other two flags. There is no scaling here, so the filter choice matters little, and the cached-context logic and null checks stay as they are. Output pixels may now differ slightly from before, mostly at chroma edges. Any test that compares exact RGB values would need a tolerance, or should check dimensions and rough colour instead.